Every export currently reads the whole OBR mapping table afresh, and the APEH map is walked row by row each time a group is needed. This repeats the same work on every filing, even though the map rarely changes. Map rows should be read once and reused across exports. They must be read again as soon as an installation changes the map's files, so edits take effect without a restart.

Today readObrMap walks the open OBR work area from top to bottom and builds a fresh vector of ObrMapRow. It skips deleted records, and obrFields holds the result by value in a local every time. The APEH side works the same way: forGroup seeks the group and reads rows straight out of the area on every call. I want a static cache of the rows. What makes it safe is a version check on the map's files under PATH2, so it is keyed on what is on disk. I am not tying it to process lifetime or an explicit reset, because an installer or user can replace the map and nothing would call that reset.

The shared mapVersion helper gives back an optional. When it comes back empty, the cached version is treated as not matching, so the rows are read again rather than kept stale. If the OBR area itself is missing, I return an empty static vector and leave the cache alone. obrFields then takes the result by const reference instead of holding it by value. On the APEH side, groups are cached lazily per group name and cleared when the version moves. forGroup should still hand each callback its own copy, because callers may move from the row or mutate it. I still need to check that nothing else calls readObrMap. A test should export once, change a map row, and see the new value. Emptying the map's files should then produce an empty field list.